When a simulated instrument is shared between processes, every request re-encodes the instrument's whole state and commits it to the shared object. The cost of a single register write or bulk block therefore grows with everything the instrument holds. Near the 1 MiB state limit, each request copies the full megabyte.

A request should cost only as much as what it changed. Another process should be able to catch up by replaying only the changes it has not seen. Crash safety must stay as it is. A request that would push the state past its capacity should fail the way a full device fails it, with a stall or a bulk block not taken.

Today the Instrument class keeps its mutable state as four loose members: a register map keyed by (wValue, wIndex), a deque of pending EventRecords, and two deques of raw transfers for interrupt IN and bulk IN. encodeState serialises all of them, and decodeState replaces them. In the attached instrument, a request adopts the shared state, runs the change, encodes the whole instrument and commits those bytes into the spare area of the shared object. So every request pays in proportion to the full state. A one-register write to an instrument holding a megabyte of queued loopback data is as expensive as a full snapshot.

Tracking dirty flags inside Instrument is not enough for this. The encoding and the change records have to agree byte for byte across processes. So I want one codec owning both the snapshot format and a journal format, and that belongs in simulation/state_codec.h. I'm moving EventRecord, RegisterContent and RegisterKey there along with an InstrumentState that holds the four collections. Every mutation then goes through InstrumentState, and that one place can append a change record. Instrument keeps a single state_ member guarded by the existing mutex. The constructor builds the initial registers, including the carrier scan register, and the bulk queue, then calls state_.reset.

The new public surface on Instrument is as follows. journalInto points the state at a caller-owned buffer, and null stops journaling. applyChanges replays another copy's journal and returns false if it doesn't fit, in which case the caller decodes a snapshot afresh. stateSize gives the encoded size without encoding. setCapacity lets the instrument itself refuse growth. Capacity used to be something the commit discovered after the fact. Now the vendor request checks fits() before mutating. A read stalls if its completion record wouldn't fit. A data-less command stalls the same way. A write stalls if growthOfWrite for that key and length wouldn't fit. writeOut returns false when there's no room for the loopback reply, so queueLoopbackReply becomes a const loopbackReply that computes packets first and lets the state decide. droppedCompletions reports how many completion records were pushed out under PENDING_COMPLETION_LIMIT.

In AttachedInstrument, a request clears the journal, runs the change and commits only the journal. If the change produced nothing, no commit is needed. If the shared journal area (SHARED_JOURNAL_CAPACITY) is full, it falls back to writing a whole snapshot. Adoption keeps three things: the seen generation, the seen snapshot generation and the seen journal length. If the snapshot hasn't changed and the journal has only grown, it applies just the tail. Otherwise it decodes the snapshot and applies the whole journal. On a failed snapshot commit it resets seenGeneration_ to NOTHING_SEEN, so the next request reloads.

Some edge cases need care. A journal that doesn't apply, because a byte was rewritten by a hostile or broken writer, must be rejected whole and leave the state unchanged, just as decodeState is. Capacity checks must use the size after the change, not before. Overwriting an existing register with shorter bytes must not be refused. A write to a stall-marked register still stalls before any capacity question.

Tests should pin down a few things. Encoding, then applying a journal made from the same starting state, should give the same encodeState bytes as the original copy. applyChanges should reject a truncated or corrupted journal without changing anything. Register reads, writes and commands should stall at capacity, and writeOut should return false there. Two attached instruments should see each other's changes through the journal tail, and also after a forced snapshot.